When a side's slab type is chosen anew, the main window picks its bottom strand designation one way, and the slab fields dialog should pick it the same way. Today the rule is written only inside the main window's handler, so the two windows can drift apart. Both should share one rule: the catalogue's first designation for the type, or "6" with a warning in the project's language.

Today `slabTypeClick` in the main window works the rule out inline. It takes the last catalogue record whose name matches, and if that record has strands, it uses `StrandNames(0)`. Otherwise it stores "6", built through `std::string(1, '6')` to avoid the false g++ 12 warning, and shows the PUNOS.VAT message through `byLanguage`. The slab fields dialog also needs this rule when a type changes there. Copying the loop would let the two windows drift apart.

So I am declaring `BottomStrandForNewSlabType(model, typeName, platform)` in the slab catalogue header. It returns the designation, and it raises the message box itself, since both callers want that box. The main window then only assigns the result. The body must keep the details of the current code: the last match wins, a `StrandCount` of zero counts the same as a missing type, and the message keeps its exact Finnish and English texts. One point needs care: the box appears only on a real type change, never while a window is loading. A test should check the catalogue case and the missing-type case, and confirm that an input dialog OK'd without an edit shows no box.